If a user presses Ctrl+C while the command-line tool is writing a parameter set to a device, the current behaviour is not clear or dependable. The run should never leave a half-written set. It should finish writing the set, skip the read-back verification that normally follows, and print on stderr that it was interrupted after the whole set was written. It should exit with status 130, the usual code for SIGINT. That way scripts and users know exactly what state the device is in.

The write command sends every parameter of a set file to the device and then reads the set back to confirm it ("read back unchanged" on stdout). I still need to check how the tool reacts to SIGINT right now. Probably the default handler kills the process mid-request, which can leave the device with part of the old set and part of the new. That is the case to rule out. A half-written set is worse than a late stop. So the interrupt should be noted, the current set allowed to complete, and only then acted on: no read-back, a message on stderr, and exit code 130. Doing the work inside the signal handler is not an option, because only async-safe operations belong there. The handler should just set a flag that the write loop and the step before read-back check.

The cases to cover are an interrupt during the write, which the test exercises, and possibly one during read-back. The message needs to say the set was written in full, something like "interrupted after all … written", so the user is not left guessing. The exit must still be a normal exit carrying code 130, not death by signal.

For the test I run the simulator with the "late:250*all" fault so that each reply takes 250 ms and the write lasts for seconds. I copy the CLI home environment that TCli sets up, start the process, wait 2 s, confirm it is still running, and send SIGINT. Then I check for NormalExit, code 130, "interrupted after all" and "written" on stderr, and that "read back unchanged" does not appear on stdout.